Today a game timer is not plain model data. It holds a pointer to its clock and its own handler, tells the clock on every set, and cannot be copied. That ties the model to whichever clock drives it.

I want a timer to be only an interval and an enabled flag. The clock should own the handlers and notice changes on its own after every event it runs. Setting a timer to the same interval, or enabling it again, must still restart its count. A Qt tick that arrives after a timer was set outside any handler, such as while the window closes, must not fire.

Right now OrologioQt::Registra takes a mutable Timer, builds a precise QTimer and connects its timeout to timer.Scatta(), which runs the handler the timer keeps. The m_inCorso flag blocks nested handlers. The clock only learns of a change because Timer::SetInterval and SetEnabled call Riprogramma, which finds the QTimer in the map and starts or stops it. Because the clock is pushed to, the model needs a back-pointer to it.

I am inverting that. Registra will take a const Timer and the handler, and each map entry will keep its QTimer together with the settings count it last saw. After every handler, and at the end of Turno, the clock walks its entries and restarts or stops any whose count has moved. Comparing interval and enabled values is not enough, because re-enabling a timer or giving it the same interval must restart its count. So the timer keeps a counter of sets, and a difference in that counter means "start afresh". The tick handler checks the counter right after the m_inCorso flag, before running the handler. If the timer was set outside any handler or turn, the pending tick is stale: I only reprogram and return, without running the handler. The look becomes public so that code setting timers outside an event can call it.

Other pieces follow. The Orologio interface drops Riprogramma. The virtual clock adopts the same look, before each Avanza and after each handler, and it copies the handler before calling it. frm_main registers directly, in the firing order, and removes its timers in a new destructor. I still need to check whether a handler can destroy its own QTimer in mid-signal on the Qt side. Tests should pin down several things: same-value sets restart the count, a set inside a handler takes effect at once, a stale tick does not fire, and timers due at the same instant keep their registration order.